Loading a GPX file today is bounded only by its size on disk: a file up to the maximum file size may be loaded however much memory its contents grow into. A file of many tiny elements turns into objects costing far more than its bytes, so a file that is legally small can still exhaust memory. Every waypoint is also held twice, once as parsed text and once as the loaded object. Files that would keep an unreasonable multiple of their size should be refused before that memory is spent, and small ordinary files must keep loading.

Right now ReadDocument refuses a file only when it cannot be read, is larger than MaxFileBytes or is not well-formed. Everything else goes into the TGpxDocument. That includes every wpt element, which sits in Document.WayPoints until TGpxFile::LoadFromGpxFile walks the vector and builds a TWayPoint or TGeocacheWayPoint from each one. The size cap limits bytes, not objects. A track, waypoint or point costs a few hundred bytes however briefly the file writes it, so a file full of empty elements can keep about a hundred times its own size. Usual files keep about two to six times theirs. ReadPoints has no limit either, beyond the sink stopping.

I want a budget measured in bytes kept, counted while the scan runs, so an oversized file is stopped before the memory is spent. I'll set it at MaxKeptPerFileByte (8) times the file size plus MinKeptBytes (1 MiB). The extra megabyte keeps a tiny file with a handful of elements from ever being refused. Measuring the output after a full parse would catch the problem too late, and a lower byte cap would refuse ordinary large files. In the reader I'll estimate costs from sizeof of the containers plus an allocation overhead. Texts count as QStrings, kept twice at worst, and empty texts count as nothing. The texts of points aren't seen while the document is read. I'll argue that each costs less than three times the bytes of its element, so the whole file stays below the multiple plus three times its size, and I'll write that bound down in the header. ReadPoints gets the same kind of budget, measured against the element's byte range.

Waypoints should not be held twice. I'll add an optional TWayPointSink, a std::function, as a defaulted argument. When it is given, each wpt goes to it as it is read and Document.WayPoints stays empty. LoadFromGpxFile then builds its objects inside the callback, collects them in local vectors, and moves them into FWayPoints and FGeocaches only after the read succeeds. That way a refused file leaves the object untouched. The overload that reads from bytes keeps its current signature. The document handler needs a way to stop the scanner when it runs over budget and to report that it did, so the error reason can name it.

Tests should cover several things. A file of many empty wpt or trkpt elements under MaxFileBytes must be refused because of the budget. A small file of a few elements must load. A normal file must load with the same waypoints, in the same order, whether or not a sink is given, and Document.WayPoints must be empty when the sink is used. ReadPoints must fail on an element whose points would exceed the multiple.